Four effects in the list, "Bounce", "Plummet", "Sandstorm" and "Tile", still only show the picture the way "None" does, so choosing them by name or getting them from "Random Effect" gives no visible effect. Each name should produce its own transition.

The effect table is an X-macro. Each ROW pairs an implementation name with the label the user sees. Right now those four labels sit on the None implementation, so they appear and disappear exactly as "None" does. I'll point them at Bounce, Plummet, Sandblast and Tile. For "Sandstorm" the implementation is called Sandblast, so the label and the internal name differ. I need to check that each macro expansion finds the matching Appear and Disappear functions. The row order stays as it is, so the indices that "Random Effect" draws from keep their meaning.

The effect test can no longer assume that every row other than the wipes behaves like None. I'll record each row's own showing first, then have the Random test compare against that record. Sandstorm blacks out pixels one by one, so its SetPixel cost inside one tick deserves a benchmark. Its draw over the pixel count may also need RandomBelow to go past 16 bits.